Comparing files treats a PDF as raw text, so comparing two PDFs gives byte noise instead of a useful text diff. The compare command should read PDFs as text, just as it already does for word-processor documents, and honour the same page-heading setting that the editor uses.

Right now `Compare` checks both input sizes, then loads each side through `LoadTextFile(path, codec, error)`. That path only special-cases zip archives as word files and sends everything else through the CP932 decoder, so a PDF comes out as garbage text. The loader is getting PDF support that is detected by signature, and it needs a `pdf::ReadOptions` to do the reading. So `Compare` has to build those options once and pass them for both the left and the right file. The options come from `args.pdfHeads != 0`, which mirrors how the rich-text document builds them from `m_options.PdfHeads`. Probably `CompareArguments` also needs that field parsed from the command line, and that still needs a look.

I build the options once, before either load, so both sides are read the same way and the comparison stays symmetric. I don't want a default baked into the loader, because then the heading setting could never reach compare. Every other caller of `LoadTextFile` needs updating for the new parameter. Tests should pin down a few things. Comparing two PDFs should diff their extracted text. An unreadable PDF should fail with the loader's "cannot read" message and `kExitFailure`. Toggling the heading option should change the compared text.